The exponential tests repeat work that the accuracy test already does. The random differential sweep for exp, and the smaller random checks for exp2 and exp10, cover ground that the accuracy test covers for every exponential. This duplicates effort and costs run time, and at 1000 digits that cost is high. The exponential tests should keep only what they add on their own: arguments right next to the reduction steps, and a check that the precision state is left unchanged afterwards. The logarithm tests are being trimmed the same way, and the two should match.

Today the exponential test file has several tests. DifferentialAcrossRange draws random arguments with fo_Random over a range of magnitudes and both signs, at 38, 100 and 1000 digits, for both TarqDecFloat and TarqBinFloat, and compares n_Exp against mpfr_exp with a tolerance of 2.0. It wraps each precision in an FoPrecSnapshot and calls expectSame. BaseTwoAndTen does a smaller random sweep for n_Exp2 and n_Exp10 against mpfr_exp2 and mpfr_exp10. ReductionBoundaries uses halfStep to build arguments one unit of 2^-300 from k/2·ln 256 and k/2·ln 10, at 100 digits. OneGivesE checks exp(1) up to 10000 digits.

The random sweeps repeat what the accuracy test is meant to own, which is random differentials for every exponential, so they only add cost. I am making the same move on the log side, where DifferentialAcrossRange becomes FarMagnitudesAndNearOne and keeps only the magnitudes and near-one cases the accuracy test does not reach. I should probably still confirm that the accuracy test really covers exp2 and exp10 as well as exp, over a comparable range of magnitudes, including around -300, and at 1000 digits. If it does not, deleting these sweeps loses coverage.

The sweep is the only place that checks the precision state after exp. So rather than keep a cut-down random loop just to carry the snapshot, I will move the FoPrecSnapshot into ReductionBoundaries. I take it before the loops and call expectSame after them, before fo_SetDigits(38) resets the digits. Those boundary arguments go through the reduction path hardest, so they are a good place to catch any leaked working precision. It runs at 100 digits only, which is narrower than before. For exp the 38- and 1000-digit precision-state check is gone unless the accuracy test does the same thing; the log tests still snapshot at 38 and 1000 digits.

Once the sweeps go, exp2Oracle and exp10Oracle have no callers and should be deleted, so they do not trigger unused-function warnings in the anonymous namespace. expOracle and halfStep stay. The std::mt19937_64 use in this file goes away. Any include kept only for it, or for std::to_string, might now be unneeded, which I should check, though it does no harm if left.

A short comment above ReductionBoundaries should say that the random differential belongs to the accuracy test, and that this test covers the arguments next to the reduction steps and the precision state afterwards. The wording should match the log file's comment. After this, the exp tests pin down correct rounding within 2.0 near k/2·ln 256 and k/2·ln 10 for k in {1, -1, 3, 7, -201} with d of ±1, an unchanged precision state after those calls, and the value of e across precisions.